When a screen lists many declarations, each row makes its own database lookups for the month name and the situation name. A long list therefore costs two queries per row and fills slowly. The list should come up quickly, with the same "MAI 2019"-style text and situation names as before.

Today FormataMesAno queries CB_PAMES for No_NoMes on every call. It then upper-cases the name, cuts it to three letters when longo is false, and appends the year from In_mofg. ColunasDaDeclaracao calls it once per row and also looks up CB_SITUACAO per row. To serve a whole list, I want to read both tables once and build the columns from maps. That needs the formatting split from the query. So FormataMesAno stays a thin wrapper: it fetches the name and hands it to a new MesAno that takes the name already read. The header gains that declaration.

I keep the formatting in one place so the cached path cannot drift from the single-row path. Whatever Primeiro yields for a missing month, I pass through unchanged. The list side passes an empty name when the month is absent. I still need to check that both cases format the same way. Tests should pin down "AGOSTO 2014" and "AGO 2014". They should also show that the cached columns match what FormataMesAno gives.